When an IDL make file is edited by hand and a file name there is written in different letter case from the project's item, for example BANK.IDL where the project has bank.idl, the updater treats the two spellings as different files. The host compares file names without regard to case, so these are the same file. Updating should recognise them as one IDL file and keep a single entry. Its rules, the IDL-files list and the generated-files list should then use the project's spelling. A second update of that output should change nothing.

Today `FSymbols` is keyed by the exact expanded path string. `ParseIdlSymbols` stores a hand-written `BANK.IDL` under "/p/BANK.IDL", and the `known` switches map is keyed the same way. `UpdateIDLRules` then looks up the project's "/p/bank.idl" with `FSymbols[e]`, misses, and creates a second symbol. The removal pass, though, compares with `SameFileName`, so the old "/p/BANK.IDL" symbol probably counts as still listed and is not removed. The result is two symbols for one file, which likely means duplicate or mixed-spelling rules. Elsewhere the code already treats names as the host does (`SameFileName`). Only the map key disagrees with that.

I could scan the map linearly with `SameFileName` at every lookup. Keying the map by a folded name (`FileNameKey`) is simpler and keeps the map's meaning in one place: one symbol per file, whatever the spelling. That means every key use has to change: the parse lookup, the `known` lookup, the update lookup, and the final `erase` of removed names. Any code that reads the key as a display name must now ask the symbol instead. The removal loop takes `sym->Name()`, and `ListsGenFile` compares `sym->Name()` rather than the key. When the project's spelling differs from the symbol's, the symbol needs a `SetName` that records the new spelling and sets `Changed`, so its rules are written again with that spelling. If the spelling is identical, it does nothing, so nothing is rewritten needlessly.

The test should start from a hand-written make file in upper case with two rules and set the project's lower-case item. It should check that the whole text, including the macros and both rule targets and sources, comes out in lower case. It should also check that there is exactly one symbol, and that parsing and updating that output again gives the same text. The existing parsing test indexes `Symbols()` by plain path, so it has to index by the key instead.